Two benchmark files each carry their own identical copy of a helper that runs a benchmark inside a throwaway folder on the real file system. The copies can drift apart. The shared benchmark pictures header should offer it once, so every benchmark that writes files uses the same behaviour.

Today two benchmark sources each define a ScratchFolder struct in an anonymous namespace. Each also includes <filesystem> and <unistd.h> only for it. The constructor makes a folder under temp_directory_path() named "grisaille-bench-" plus the pid, creates it, saves the current path and switches into it. The destructor switches back and calls remove_all on the folder. The two copies are the same except for a comment. Both files already include the shared BenchPictures header and pull in its namespace, so I will move the struct there as an inline-header type in namespace BenchPictures, and the header gains the <filesystem> and <unistd.h> includes. Keeping the struct in one place also means any later fix to the naming or cleanup happens only once.

Each benchmark file then loses its own copy and those two includes. The calls stay the same because the name is unchanged and the namespace is already in use. I am only moving code, so the behaviour stays exactly as it is now. The pid-based name only keeps separate processes apart. Two ScratchFolder objects alive at once in one process would share a folder, and the inner one's destructor would remove it. I should probably check that no benchmark nests them.

A build of both benchmark binaries is the real test. It should confirm the header compiles on its own with the new includes and that no duplicate definition remains.